Running "big" on a search whose ticked thumbnails all link to pages, with no extended depth to follow them, should not start a run that has nothing to request. It should fail clearly with a "Nothing to fetch" message and leave the saved files untouched. Thumbnails that are not ticked must stay in place while the ticked ones give way to their big pictures.

The header declares the search commands, and their parts struct holds the scheduler, display and prompts. It already has static texts for refusals such as noTickedThumbnailText. Today the case where the ticked thumbnails lead nowhere is handled only after the run has begun: the run gets stopped and a "nothing to fetch" line is printed, and the run still exits 0. I want the refusal up front. So I add a nothingToFetchText message beside the others, and the commands receive a BigPictureThumbnails reference. That helper probably knows which ticked thumbnails have a big picture to fetch, and probably decides which thumbnails give way afterwards, since document end is getting it too.

Whoever builds the parts struct, the app, has to pass in the new member, and it has to be constructed before the commands. Tests need to pin down three things. The gallery case must exit non-zero with "Nothing to fetch" on stderr and leave the saved files unchanged. In the mixed page, a picture outside any link must not be ticked. And only the ticked thumbnails may be deleted when their big pictures arrive.